The employee record that declarations read (TLX.PracKod) returns empty values for first name, surname, PESEL and NIP. In the company database those details sit on the employee's employment records (TLX.PracEtaty), not on the card. Declarations that print employee data therefore come out blank. The employee's code should still come from the card, and the personal details should come from the latest employment record.

At the moment CPracownikRecord reads every field but the ID straight off the card row through GetString: "Kod" for the code, and "Imie1", "Nazwisko", "Pesel" and "NIP" for the personal data. The code is correct. The other four columns are probably not on TLX.PracKod at all. The company database keeps them per employment record in TLX.PracEtaty under the PRE_-prefixed names. The fix is to read the code from the card as before and send the four personal getters through a new private helper, GetLatest(column, out). It will look up the PracEtaty rows that belong to this card and take the named column from the most recent one. I prefer this to adding joined columns to kPracownicy, because an employee can have several employment records and only one of them should answer.

In the implementation I still need to settle what "latest" means. It is probably the newest validity date, with the highest record id as the tie-break. I also need to decide what an employee with no employment record returns; an empty string, like an unset column, seems right. A test should seed a card with two employment records that carry different names and check that the newer one is returned. It should also check that an employee with no employment record gives empty values without an error, and that get_Akronim still reads the card's Kod.